The binding-control-cell tests do not drive the control chooser the way a real user does. The tests that type a name and press Enter deliver Return straight to the combo box, so the table delegate's own Enter handling, which commits and closes the editor, is probably never exercised. The wheel test sends a synthetic wheel event that Qt does not pass on to parent widgets, so "wheel over the chooser scrolls the table" does not test real input. The tests should reproduce real commits and real wheel scrolling, so that they guard the behaviour users actually see.

Three tests (ATypedUnknownNameOpensTheControlDialogPresetWithIt, twice, and AHidControllerOpensTheHidDialog) go through a fixture helper, typeAndEnter. It clears the combo's line edit, types the name, and then calls QTest::keyClick with Qt::Key_Return on chooser.combo(). In the table, Enter is handled by the item delegate on the editor, which is the MidiCommandWidget. A Return sent to the editable combo is probably consumed by the combo or its line edit. If so, the delegate's path is bypassed, and the test passes or fails for reasons unrelated to what a user pressing Enter gets.

I don't want to depend on how the key reaches the delegate's filter. Instead, the helper will do what that key handling does. It finds the view by walking chooser → viewport → view, asserts it is a QAbstractItemView, and then emits commitData followed by closeEditor with SubmitModelCache on view->itemDelegate(). I'll rename it to typeAndCommit so the name matches what it now does. The helper lives in the shared fixture, so it needs the QAbstractItemView include. The call sites in this file just switch names. The tests still pin the same outcomes: the control dialog opens once, preset with "Jog", and the chooser goes away after a successful dialog.

For TheWheelOverTheChooserScrollsTheTable, the test currently uses QApplication::sendEvent. That marks the event as not spontaneous, and QApplication::notify only passes an ignored wheel event up to parent widgets when it is spontaneous. So the table's scroll bar never sees it. I'll mark the QWheelEvent spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h and deliver it through QApplication::instance()->notify. It then propagates as real input would. The expectations stay the same: the scroll bar value grows and the combo text stays "Play", so the wheel must not change the selection.

Alongside this, MidiCommandWidget gets setAutoFillBackground(true) and a home() on the line edit at the end of fillCombo. The chooser then paints over the cell, and a long name shows from its start. Those are visual and need a manual look rather than assertions here.